Any code anywhere can read and change the player's state directly: status text, station, settings, sound, reconnects. Station changes can bypass the change notification, and one module's write can surprise another. Changes should go through the player object, which keeps its invariants, and callers should only read.

Today TPlayerState exposes StatusText, Station, Settings, Sound, Reconnects, SongHistory and MediaPlayer as public fields. Callers read them directly, and some, such as the links test, assign Station.Name and call OnStationChanged by hand. Nothing makes the notification follow the write. I am making the data private (station_, settings_, sound_, reconnects_ and so on) and giving callers read-only accessors. Mutation goes through named operations like RenameCurrentStation, AddFavourite and a ChangeSettings helper. I chose this over adding a few setters next to the public fields, because setters would leave the direct writes possible.

In this file the change is mechanical. CopyTitle, ShareTitle and OpenStationOfflinePage call StatusText(), Station() and Settings() instead of reading the fields. Their behaviour stays as it was, including the empty-title guard and the LastStation >= 1 check. Other call sites need the same treatment: the tray hints, the menus, the history logging (which now uses RecordingActive()), and PlayerState's own bodies. The tests should check that renaming a station still raises the station-changed notification, and that copying and sharing still skip empty titles.